When the web shop order import refuses orders (for example, an id that is not a whole number, or something that is not an order at all), the user is never told. The orders quietly stay out of the program, and the user has no hint to fix them in the shop. The user should learn how many orders came in, which were refused and why. This should happen once per run, not again at every import.

Right now `ImportWebshopOrders` hands `import_webshop_orders` a callback that sets `changed` and posts `end`, then throws away the returned stored/refused counts. Core needs to say which orders it refused and why, and I need to carry that outcome to the UI thread. The returned value is only filled in after the call returns, so posting from inside `done` is too early. Instead the callback only records `changed`, the outcome goes into a shared value, and I probably rely on `PostOnce` posting as the item ends. On the UI side, `TakeWebshopImport` runs before `WorkEnded`, and nothing happens if the window is gone.

The shop resends a bad order at every import, so nagging each time would be wrong. I remember refusals per account and order, using the order id or else page:place. A dialog appears only when something new shows up. If another dialog is open, the message waits, and `ShowReportOutcomes` gives it another chance to show. The message names at most `kNamedRefusals` orders and counts the rest. Tests should pin down the reasons for refusal and confirm that no order data reaches the log.